The prefecture chosen in the map picker, and the flag that tells the detailed map to open it, are stored on GameState next to real game data. Nothing in the game reads them: the god's answer travels as a command, and only the picker and the detailed map window use these values. Keeping window-only state on GameState makes it look like game state and forces map code and tests to go through a GameState just to record a click. These two values should belong to the map windows alone. Picking, moving, and opening maps must behave exactly as they do today.

Today GameState carries two fields, `prefPicked` and `pickedPref`, in the block with `messageText` and the transfer tables. `lblPref_Click(GameState& s, int code, bool moveMode)` writes the caption of the clicked prefecture into `s.pickedPref`. Outside move mode it also sets `s.prefPicked` and returns true. `OneMap::Form_Activate` returns early unless `s_.prefPicked` is set. If it is set, it loads `readKeptMap(s_.mapDataDir, s_.pickedPref)` and then clears the flag. `FrmOneMap::Form_Activate` makes the same early check. The error message for faulty data is also built from `s_.pickedPref`. The god question ends with the picked name, but that name reaches the game as a command, so the game itself never reads these fields.

That makes them a stray piece of UI state on the game struct. They are shared between two windows that never hold each other, the picker and the detailed map. GameState is simply the one object both windows happen to receive. I want to move the pair into the maps picker module as a small struct, `MapPick`, holding the flag and the name, and reach it through an accessor that returns a function-local static. `lblPref_Click` then no longer needs a GameState, so its signature drops the parameter. I'd rather not pass the new struct through constructors. `FrmOneMap::showPicked` and `OneMap` are built from GameState in many places, and threading another object through all of them would spread the change far wider for no gain. There is only ever one detailed map, so a single shared pick matches the design. The header comment should explain that this pick belongs to the windows and that the game never reads it.

Everything that touched the old fields has to follow. That covers the Form_Activate checks in `OneMap` and `FrmOneMap`, the data load and its error message, and the comment on `showPicked`. It also covers every test that set up a map by writing `s.pickedPref` and `s.prefPicked`: the Qt map tests, the one-map gtest fixture, the render and painting helpers, the shipped-first-views test, and the picker test. The events test, which checks that closing the god's picker leaves the name empty, and the `SeatedGame::askGod` helper that returns the picked name now read the shared pick. These files need to include the picker header.

The edge case I care about most is that the pick now outlives a single GameState. Before, every test started with empty fields because it built a fresh GameState. Now a value left by one test can leak into the next within the same binary. Tests that open a map set both fields explicitly before activating, so they are fine. Tests that assert the name is empty after closing the picker depend on the close path clearing it. That matches the current Escape and move-mode behaviour, which yields an empty string. Any other code that resets the pick on close should still be checked to make sure it now writes to the shared pick. Form_Activate still clears the flag after loading, so a second activation stays a no-op.

I also keep the `True`/`False` spellings where the code already uses them. Inside the picker I write plain `true`, since the new struct's defaults are plain `bool`.

The tests should fix these behaviours. A move-mode click records the name without setting the flag. A viewing click sets both fields. Activation consumes the flag. A missing fixture reports its error using the picked name. Escape on the picker leaves the name empty.